The public header marks out sections for curve records, surface records, text dumps and byte images of doubles, but both sections are empty. Callers cannot allocate, copy, reallocate or release curve records, dump a curve or surface as text, or read a curve back from a dump through the exported API. The wanted outcome is that these operations become callable, under their established names such as BSallocqelcv, BSreadcv and BSprintbspc. Each should carry a written contract covering its status codes, ownership rules and limits, so callers can depend on the behaviour without reading the sources.

The header defines BScurve and then has two placeholder sections. One is "Curve records, surface records and text dumps (src/records/)" and the other is "Byte images of doubles (src/records/hexdump.cpp)". Both hold only their opening and closing markers. Nothing in them is declared with KW_API, so code outside the library has no prototype for any record, dump or reader routine. There is also no surface type at all, so a surface dump has nothing to take as its argument.

I fill the existing sections rather than starting a separate header. The markers already name the source locations, and everything sits next to BScurve, which most of these functions take. The declarations group by source file: curve_record.cpp for allocation, copy and scratch handling, text_dump.cpp for the surface type and the writers, curve_reader.cpp for BSreadcv and BSreadln, and hexdump.cpp for the byte-image helpers. BSsurface needs its own struct, plus BSsfboundary for the (u, v) loops. The field comments state the knot counts (poles plus order per direction), that the poles are weighted, and the 0 .. 10000 boundary range, so the dumper and its callers agree on the layout.

Most of the work is in the comments. These functions report through BSrc, and callers must know exactly when memory is theirs. For BSallocqelcv that means one block holding header, poles, knots, weights and boundaries, released whole with BSfreeqelcv. The statuses are -13, -2 and 58, with 58 leaving *curve null after the block is released. BSreallocqelcv releases the old record even when the new allocation fails, which is easy to misuse, so I say so plainly. BSreadcv leaves a record that the caller must free on statuses 0, 2 (order 1 or above 16) and 49, and leaves nothing on the other statuses. BScv_copy accepts the same record as source and target, and on status 3 keeps whatever header fields were already copied. BSstallcvfl always returns -2 and FALSE after releasing the non-null arrays. That looks odd, but it is the behaviour callers get, so it is documented rather than hidden.

The edge cases I spell out are the limits and messages callers can observe. The writer stops at 10000 poles and weights and 10016 knots but still writes the counts as they stand. The reader rejects more than 10000 poles with status 6 and orders outside 1..1000 with status 2. The exact invalid-record message and the BSreadd error strings are given. BSprtbspcv and BSprtbspsf accept a file name of at most 19 characters. BSreadhexd modes 1 and 2 need a seekable stream, and words with no 'x' after the first are read as decimal in every mode.

Other things need checking alongside this. FILE now appears in prototypes, so the header probably must include stdio.h, or already does, and that needs a look. The implementation files must match these signatures exactly, including the int16_t and int32_t widths and the places where BSrc comes first. Any export list or symbol map for the library probably needs the new names too.

A test should pin down the following. A curve written by BSprthexcv and read back by BSreadcv gives bit-identical poles, knots and weights. BSreadcv reports the documented status, with *curve null, for truncated input, decreasing knots, a wrong knot count and too many poles. BSallocqelcv sets num_knots to order + num_poles and leaves the header flags at -1. BSreallocqelcv leaves *curve null on failure. BScv_copy returns TRUE only on status 0. A null record given to BSprintbspc writes the invalid-curve message and returns 0.